When several titles of one DVD (disc folder or ISO) are imported, every row shows the same thumbnail, the one from whichever title was cached first. Each title of a disc should show its own cached thumbnail, while ordinary media files keep caching their thumbnails exactly as they do now. Without this, users cannot tell the titles of a disc apart in the list.

`setThumbnail` scales the image and saves it under `thumbnailCachePath(m_sourcePath)`, but only if that file does not already exist. Every title of a disc shares the disc's path. So the first title writes the cache file and every later title finds it there and skips the save. They all end up pointing at the first title's picture. The fix is to key the cache on the title too when `m_fromDvd` is set, by appending a title marker such as "#title" plus `m_tracks.dvdTitle` to the source path before hashing. I prefer that over dropping the exists check. Rewriting on every call would still let titles overwrite each other and would waste work.

There is an ordering catch in `takeOver`. It calls `setThumbnail` before `m_tracks` is reset and `dvdTitle` is assigned, so the key would use a stale title. That call has to move below the `m_tracks` assignments. I also need to confirm that `m_fromDvd` is already set at that point. A test should import two titles of a multi-title image and check that their cached thumbnail files differ, and that a plain file's cache path stays unchanged.